Outlining a whole text opens the font afresh for every character, even when consecutive characters share one font. That is wasteful, and a font that fails to open briefly fails the character outright. A text's characters should be able to share one open face, reopened only when the font name changes, with a few retries before giving up. The outlines, advance and line height must match the per-character build exactly. Layout code also needs a way to read a character's advance and line height together.

Today CCharacter::BuildOutline works out the style bits from fontWeight and italic. It opens a local FontFace and then builds the points, flags, metrics and advance from it, so each character pays for its own open. I'll move the body after the open into a private BuildOutlineWith(face, style). BuildOutline then stays a thin wrapper. A new BuildOutlineShared takes a caller-owned FontFace and a remembered CString name. It reopens only when the name differs or the face isn't open, trying up to 11 times with 20 ms sleeps between attempts. It updates the remembered name only on success, so a failed font leaves the previous one in place. The style passed on should be what the face lacks. So when the face's own style already matches the request it gets 0, and otherwise the full request, as after opening. I'm also adding a const GetSize for advance and lineHeight.

A test should show that the shared build gives the same points, flags, advance and line height as BuildOutline. It should check that a second character of the same font keeps the same FT_Face, and that another font is opened and remembered. An unopenable font should return false after at least 200 ms, leave the name unchanged and add no points. The helper for style bits should live in one place so the two paths agree.